When the mail sender shuts down while a delivery is falling back through its relay servers, the attempt moves on to the next relay after the current dialogue is cut. A mail that is then filed back as waiting may already have been delivered, or the attempt ends as a failure. An abort should stop the attempt without trying any further relay.

In DeliverMail's relay fallback, the loop walks RelayServers and calls TryRelay for each entry. Each dialogue clears the client's abort flag, so an Abort arriving mid-dialogue cuts only that dialogue, and the loop goes on to the next relay. That relay may accept the mail, while the stopped attempt is filed back as waiting, which risks a second delivery. The simplest fix is to check IsStopping() at the top of each iteration and break, rather than keep the abort flag from being cleared inside the dialogue code. Alongside this, DeliverMail reads the mail state once through MailState() instead of reading Mail.State directly. That is probably for consistency with StopThreads, which now also aborts threads that hold a waiting or sending mail but are not yet busy.

A test should set up one relay that hangs after DATA and one that accepts. It aborts once DATA is seen, then checks three things: the status ends as dsStopped, the accepting relay gets no session, and the last log line is not "Mail delivered Failed.".